Two conditions in the numeral Reader are laid out inconsistently: one overlong condition sits on a single line, while another that would fit on one line is split. The file should match the project's formatting so layout noise stays out of real changes.

This is layout only. In the digit-and-unit loop, the test that a Unit follows a nonzero Digit, sits below lastUnit, and is not 两 before 十 is one long line, longer than its neighbours. In placeValue, the check for a part below 10⁴ followed by two 亿 myriads is broken across two lines even though it fits on one. Neither layout is what the formatter would produce, so the next person to run it would pick up unrelated churn.

I will put the long unit condition across two lines, breaking after the lastUnit comparison, and join the placeValue condition onto one line. Operators, order and operands stay identical, so behaviour cannot change. The numeral table work elsewhere does not affect these lines. No new test is needed. The existing Reader tests should still pass, and a formatter check on this file should come back clean.